In the register of members, an E-Mail address is written exactly as typed, whether it comes from the card, an edited cell of the list or a pasted block. Blanks around it stay, full-width addresses stay full-width, and nobody is told that a notice cannot be sent to a malformed one. Every way of entering an address should tidy it up in the same way, and the user should be told when it is still not a usable address. The notice list also needs one extra read-only status column, whose text depends on each row.

Today every write in TableModel binds the caller's value unchanged. setValues puts it.value() straight into binds, and writeCells binds cell.value. The card goes through setValues, an edited cell goes through setData and then setValues, and a paste goes through writeCells. If I fix up addresses in one widget, the other two paths still store the raw text. These two methods are where all three paths meet, so that is where the value has to be adjusted.

I'll give the model an optional callback that receives the field name and a reference to the value, can rewrite the value, and returns a note, empty when there is nothing to say. A small helper, adjusted, runs it and collects the notes. In setValues it feeds binds. In writeCells I adjust while filtering the cells and keep the results in a parallel list, so the loop that runs inside the transaction binds values[i] instead of the raw value. The optimistic check "is not distinct from" still compares against value(row, column), which is what the list holds, so the adjustment does not disturb the conflict test. The notes are joined with newlines and raised as one writeNoted, only at the successful end of each method, after dataChanged. A failed write tells the user about the failure and nothing else, and one paste with several bad addresses gives one message, not one per cell. The member register supplies the callback: it acts only on "E-Mail", leaves null values alone, keeps an address that is still invalid as typed, and connects writeNoted to informUser.

The second need is a computed column for the notice list. I could put it in a proxy model, but TableModel already owns the headings, the flags and the dataChanged spans, so adding it there is simpler. columnCount becomes m_fields.size() plus one when a callback is set. The places that quietly assumed every column is a field have to change with it. data now checks bounds against columnCount(). value answers the extra column from the callback, before its field range check. setData refuses a column at or beyond m_fields.size(); today it would index m_fields past its end. flags keeps that column from being editable. headerData returns the computed heading for that section, though a heading stored in m_headings for the same section is checked first and still wins. writeCells already skips cells outside m_fields, so a paste that reaches the extra column drops that part.

Setting the column changes the column count, so setComputedColumn wraps the change in a model reset. computedColumnChanged emits dataChanged over that one column for all rows and does nothing when there are no rows. The existing dataChanged in writeCells and showStored spans up to columnCount() - 1, so after those writes it now covers the status column as well.

What still needs a look is any caller that loops over columns up to columnCount() and indexes m_fields or asks for a field's declared type, such as maxTextLength. It probably needs a guard for the extra column.

Tests should pin down the following. An adjusted value is what gets stored through setValues, setData and writeCells. One writeNoted carries all the notes of a write, and it is not raised when the write fails or when there are no notes. Null E-Mail values pass through untouched. With a computed column, columnCount, the header, data and value answer for it, while setData returns false, the cell is not editable, and a pasted block that covers it still writes the real fields.